The server browser can only ask one master server, and only for the protocol of the chosen Version. A user with several masters, or who picks "All", cannot get a merged list. Nothing is queried until the master's reply has been fully read. A master that does not answer holds everything up for its retries.

Wanted: ask every configured master at once, for every protocol the Version choice covers. Start querying servers as soon as any master's list is complete, and add later lists to the same run. Report which masters answered, stayed silent, or could not be resolved.

Today ExchangeWithMaster builds one request for GetVersionIndex() + kFirstProtocol and opens one socket. It probes m_master up to kProbes times, and each wait grows by m_waitStepMs. After the first answer it clears m_list, bumps m_run, and keeps reading the master's datagrams until a quiet gap of twice the last wait or m_readLimitMs. Only then does StartQuery launch the worker. The worker walks m_list directly with an iterator, so the list must not change while it runs. That is why everything waits for the full read. There is also no way to express "All", which needs two protocols. The reply does not say which request it answers, so two protocols sharing one socket could not be told apart.

I will replace the single exchange with ExchangeWithMasters. It resolves the typed masters (kept as text in m_masters now, resolved per query) and gets the protocols from a new ProtocolsOfVersion, where index 2 gives both. It makes one CMasterChannel per resolved master and protocol. Each protocol gets its own socket, so a datagram's socket tells me which request it belongs to. Masters that fail to resolve go straight into m_report.m_unresolved. I will move the per-channel probing, backoff and reading state into CMasterChannel. A single loop then handles due times, resends and Finish/GiveUp at the bound, and waits on the cancel event, both sockets and a new m_runIdle event. Both sockets are opened even for one protocol, so the wait always has real handles. Opening only the sockets in use was the simpler option, but then the wait's handle list and indexes would change with the Version choice.

Delivery must not wait for everyone. When a channel reaches Done, Deliver adds its servers to m_list. A server already known just gets this master appended to m_masters, and nothing is added past kMaxListedServers. The first delivery starts a run with listing on. Later deliveries go through a run feed with OnQueryGrown. So the worker can no longer iterate m_list. It takes records from m_feed into its own map keyed by address, a copy listed twice counts as finished once, and no record is posted twice. m_fed and m_finished let the exchange see when everything handed out has been queried. In that case, if some master answered and none is still reading, silent masters are given up after kSilentGraceMs from the start, not at the full bound.

On cancel, failure or the bound, channels still reading are finished. What they read is kept, and it is queried only if a run already exists. Then the report is filled: a master counts as answered if any of its channels got past Silent and Probing. EndListing closes the feed and tells the window with OnListingComplete. If masters answered with no servers at all, I start an empty run so the window still sees a start and an end. m_list is cleared and m_run bumped on the first datagram from a matching master, as before, so stale results from the old run are ignored even if no new run starts.

The worker also changes. It posts a record as soon as a reply completes it, not at the next tick, and then checks m_stop, so a stop still wins. Replies for unknown, already posted or not yet sent records are dropped. m_runIdle is signalled when nothing is outstanding or waiting to be dispatched.

The engine header, the window interface (OnQueryGrown, OnListingComplete) and the settings code for several masters all need updating. Existing tests that counted dispatches at a tick now expect 2, not 4, because posting happens earlier. The endless-stream test must now say the master never ends its list. New tests should cover these cases: several masters merged, with duplicates carrying both masters; "All" asking both protocols on separate sockets; a silent master given up after the grace; unresolved masters reported; servers added to a running run; a cancel mid-listing; and a master answering with an empty list.